The Ollama backend accepts a streamed chat reply of any length: a server that ignores the token limit, or keeps sending, makes the reply and the transcript grow without end. A reply that goes past the tokens asked for, or past the bytes those tokens can take, should end as a failure. The Ollama end-to-end test should still pass once that holds.

In the AnOllamaServer test, the scripted Ollama answers every /api/chat request with one canned stream of two pieces, "Good " and "day.", followed by a done line with eval_count 2. That is fine while the client takes whatever it is sent. I am about to make OllamaLlm::chat count the streamed pieces and the received bytes against options.reply_tokens. Once it does, any request that asks for a single token and gets two pieces back throws and fails. The program probably sends two warm-up chats before the real reply, each asking for one token, so this canned answer would break both of them.

I won't loosen the limit for warm-ups. I will make the script behave as Ollama really does, since it keeps to "num_predict". The first two /api/chat answers, probably served in order, become a single-piece "Good" with eval_count 1. The third keeps the full two-piece reply. The test then shows that the cap leaves normal traffic alone and the run still reaches its reply. Limit breaches themselves, and the overlong-reply transcript case, are better pinned down by their own tests. Any other scripted Ollama tests that reuse a single reply for every chat probably need the same look.